Several base and stock forms (the item import dialog, item cards, the opening-stock filter and others) reach directly into the lookup module's concrete category and unit link dialogs. Each builds and wires them by hand, which ties these modules to that layer. The forms should depend only on the generic link widget and still keep the same category and unit drop-downs.

The item-import header declares ClassLink and UnitLink as tovix::lookup::TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW, which is why it forward-declares a tovix::lookup namespace. The matching source creates each dialog and calls its init. The unit dialog's init takes three leading nullptrs before the edit. The source then sets the edit's MyForm. The same three steps repeat in the item cards and in TCK341F. These forms call RefreshDate(false) from OnButtonClick, and the item cards' Esc handling already walks them as TBase_Link, so the base type TBase_Link is enough for them.

I'll have a platform-level factory build and attach the dialog for a kind (categories, units) and return a TBase_Link. The header then stores TBase_Link pointers and forward-declares only tovix::widgets. Dropping the lookup include in the source and including the factory and base_link headers has to happen together with this. Keeping the concrete types would leave the dependency in place. Tests should check that button clicks still open the right list, and that MyForm is still set on CLASS_ID and dw_id.